The SettingsStore test file, and the settings sources around it, no longer match what clang-format produces with the project's configuration. Some lines run past the line limit. Some signatures are wrapped even though they would fit on one line. One aligned table has its padding off by a column. As a result, any run of the formatter rewrites these files, and real edits end up mixed with layout noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

Today the test file has three kinds of drift from the formatter. `FaultyRegistry`'s `EnumSubKeys` override still wraps its parameter list, although the whole signature fits on one line, as the neighbouring `EnumValues` already does. The `defaults` table in `WithoutTheKeyLoadFailsAndTheDefaultsStay` is laid out two entries per row. Its first column was padded by hand to a width one character short of the widest entries, `goodDoNotShowAnymore` and `junkDoNotShowAnymore`, so those rows stick out. In `ValuesOfTheWrongTypeOrSizeAreIgnored`, the "REG_DWORD of eight bytes" entry sits on a single line that is too long.

I want the formatter's own output rather than hand edits, so that a later run is a no-op. That means accepting its choices even where they look a little odd. One example is the split of the adjacent "Fr\xe9" "d\xe9ric " literals in another test. Another is the expanded one-line `case` arms in the `StoredForm` switch. I keep them because fighting the formatter line by line would just bring the drift back. The one exception is the expected byte image in the spam folder layout test. There, the pairing of literals and their trailing comments documents the byte layout, so that block gets fenced with clang-format off and on instead of being reflowed. The same pass also touches the store header and source, and the `UserSettings` field comments, so that the whole area is clean together.

Nothing here may alter meaning. In the defaults table, every member pointer must keep its value: `markSpamAsRead` 0, `trayNotification` 1, and so on down to `lastOptionsPage` 0. Only the whitespace between entries moves. The wrapped eight-byte entry must still hold a `REG_DWORD` whose bytes are 7 followed by seven zeros, keyed to "LastOptionsPage" with the same label. The forwarding in `FaultyRegistry` to `inner_` stays exactly as it is. I also check that the formatter does not merge adjacent string literals in a way that changes a byte count. In the fenced block the explicit length of 18 guards that. Elsewhere, concatenation keeps the same characters.

No new test is needed. The existing `SettingsStoreTest` and holder tests should pass untouched, since only layout moves. Beyond that, the check I rely on is that running clang-format over these files again reports no differences. A format check in CI would probably be the right place to keep it that way, though that still needs a look.